Records that write through a connection whose auto-commit is off update their in-memory field values as if the write were final. If the surrounding transaction is later rolled back, or the connection is destroyed or returned to the pool with the transaction still open, those records keep the values the database never kept, and the next update compares against the wrong state. Code that holds state outside the database needs to learn how the open transaction ends (commit or rollback) so it can keep or undo what it assumed.

Right now the connection's EndTransaction calls SQLEndTran, records diagnostics and returns the code. Nothing outside the database hears the outcome. The destructor either gives a healthy link back to the pool after ResetForReuse, which rolls back, or frees it. In both paths the open transaction ends as a rollback without anyone being told. The record code is moving to snapshot its fields before a write and hand that snapshot on instead of committing outright, so it needs a hook to settle on once the transaction is over.

I'll give the connection a list of weakly held participants behind a small abstract interface, plus an InTransaction query that reads SQL_ATTR_AUTOCOMMIT. I use weak pointers so that a record destroyed mid-transaction isn't kept alive by the connection and simply gets skipped. Notification swaps the list out before calling anyone, so a participant that enlists again or triggers another end while being told doesn't corrupt the iteration, and each participant hears about a transaction once. On a successful commit they get true. On a rollback they are told false whether it succeeded or not, because a failed rollback leaves nothing they could rely on. A failed commit notifies no one, since the transaction is still open and the caller decides what happens next. The destructor notifies with false first, ahead of the null-handle early return, so the pool-reuse and close paths both count as rollback.

Tests should pin down several cases: a commit that reports true once, a rollback that reports false, a failed commit that leaves participants enlisted, destruction with an open transaction that reports false, an expired participant that is skipped, and re-enlisting from inside the callback, which should land in the next round. The header needs the interface and <vector>.